The service-status reply reader accepts a cStat that is not really a status code. The integer reader picks the digits out of whatever text it finds, so "-107" or "1O7" can come out as 107 and be taken as "in operation". The reading should fail instead. cStat must be accepted only when it is written as three or four decimal digits, and a reply without cStat should still read as zero. Callers also lose the server's UTC offset on dhRecbto and dhRetorno. They should get those two values exactly as the server wrote them, empty when absent.

Today TRetConsStatServDFe::LerRetorno reads cStat with FLeitor.rCampo(tcInt, "cStat").ComoInteiro(). That reader is tolerant and keeps the digits it finds in the text. A sign, a letter O standing for a zero, or stray blanks therefore still produce a number, and "-107" becomes 107, which equals kEmOperacao. For a status check this is the worst direction to err, so I want a strict parse and I won't change the general reader, which other fields probably rely on. I add a small helper in an anonymous namespace. It finds "<cStat>" and "</cStat>" in FLeitor.Grupo() with AcharSemCaixa, so letter case does not matter, and it requires the text between them to be 3 or 4 characters, all of them 0–9. When the tag is missing it sets cStat to 0 and returns true, matching what the old read gave for a missing field. When the text is malformed it returns false, and LerRetorno returns false. The header already says the fields read before a failure keep their new values, so tpAmb and verAplic stay set. Blanks around the digits are rejected on purpose.

For the dates, tcDatHor converts to TDataHora and drops the offset. I also read dhRecbto and dhRetorno as tcStr into FdhRecbtoRecebido and FdhRetornoRecebido, with accessors on TRetConsStatServDFe. TCamposStatusServico needs the same two fields: it copies them in LerRetorno, clears them in LimparCampos, and exposes accessors. The surrounding work on ExtrairRetorno, which accepts a bare status document without an envelope, has to keep calling LerXml so these fields are filled on that path too.

Tests should check that "107" and a four-digit code parse, that "-107", "1O7", " 107", "10" and "10700" fail, and that a missing cStat gives 0 with success. They should also check that the received date strings keep their offset and are empty when the tags are absent.